Copy, cut and paste in a rich-text cell lose the formatting. When I select part of a cell's text while editing it and press Ctrl+C, a bold run pasted into another rich-text cell arrives as plain text. Copying should put the formatted document on the clipboard alongside the plain text, so that other programs still get readable text. Pasting should keep the runs' formats, and pasting into the middle of existing text should leave the text around it intact. Ctrl+X should remove the selection. A formatted document that another program copied should also paste into a rich-text cell with its formats.

While a rich-text cell is being edited, the edit control probably handles Ctrl+C, Ctrl+X and Ctrl+V through the plain-text clipboard path. The selection goes out only as text, and a paste inserts characters in the formats at the caret. So the bold "ld" of the first cell's text comes back as ordinary characters. The grid's own paste into a cell that is not being edited probably treats the clipboard the same way, which is why the companion test pastes a document into an unedited cell.

I want the control to write two things on copy: the plain text, and the selected part of the document serialized as RTF under a registered clipboard format. The format should be exposed as CGXRichEditCtrl::RichTextFormat() so the grid and tests can name it. I prefer this to putting only RTF on the clipboard, because a text-only consumer still needs the plain string. On paste, the control should look for the rich format first and fall back to text. The RTF has to be parsed and its runs spliced in at the caret rather than replacing the whole value, so that text before and after the insertion point survives. The pasted bytes come with a trailing zero, as the other test writes them, so the reader has to tolerate or strip it. Cut is copy followed by deleting the selection.

The test should pin several things. After selecting the last eight characters of cell (1,1), the clipboard text must be exactly "ld plain" and the rich format must be present. Pasting at the end of cell (2,1) must give runs that read "[b]ld[ ] plain" once the cell is stored by moving away. Next, cell (2,1) is set to "one two" and the paste goes before " two". Selecting three characters and cutting must leave "[ ]one[b]ld[ ] plaino". That checks both the mid-text splice and the deletion. It also shows that the pasted runs keep their own formats instead of taking the neighbouring plain format.